The NV21-to-YV12 preview conversion assumes the client's destination buffer stays valid. If the client unmaps or frees that buffer while the pin holds it, the writes into it can take down the driver. A bad destination should instead fail that frame. The per-frame cost should stay close to that of copying the frame.

Today ConvertNv21ToYv12 copies the luma plane into the destination with a plain memcpy. It then reads each chroma row through the copy callback into the line buffer and splits it with SplitVuRow directly into the destination's V and U planes. The safe copy therefore guards the reads from the frame, which is the driver's own memory. Every write into the client's buffer goes unguarded, and that buffer is the one that can vanish. I'm inverting this. Luma goes through `copy` as a single call. Chroma rows are split from the source straight into the line buffer, and the results are copied out. A per-row pair of safe copies would add two calls per chroma row. Instead I fill the line buffer with as many rows as fit: all their V halves first, then all their U halves. Consecutive rows of a plane are contiguous, so each batch needs exactly two copies.

The batch is lineBytes / width. That is at least 1 because of the kRowTooWide check. When width is zero the batch is set to rows instead, to avoid dividing by zero. The last batch may be short. The status comment and the Nv21LineCopy comment now describe copies into the destination. The header text also has to say that the destination may go bad. Tests should cover a copy that fails on luma, on a V batch and on a U batch, each returning kLineCopyFailed. They should check that the output matches the per-row result when rows don't divide evenly into the batch. They should also include a case where the line buffer exactly fits one row.